The tray icon's context menu and tooltips don't use the program's own typeface. The panel and other views speak in Inter, but the popups Qt builds on its own fall back to the desktop's default font. The program ends up looking like two different apps at once. Menus and tooltips should use Inter too, in both light and dark appearance.

The views get their typeface because we give it to them where we build them. A QMenu, such as the tray icon's context menu, and the QTipLabel that QToolTip creates are top-level widgets that Qt makes on its own. They probably never inherit a font set on a view, so they resolve to whatever the platform's default is. Setting the font on each menu we construct would miss the tooltip, which we never construct, and would miss any menu added later. So the program font likely has to reach these classes application-wide, either as the application font or per class name. I still need to look at where the font is registered at startup to choose the right place.

The test should start the app through the existing Launch harness and pop up the menu from statusItem()->trayIcon().contextMenu(). It checks QFontInfo rather than the requested family, so that a font that is asked for but not loaded still fails. It should also save light and dark screenshots of the menu for review. For the tooltip there is no handle, so the test has to find a visible top-level widget that inherits QTipLabel. Showing it may not be immediate, so it waits with MV_TRY_VERIFY before comparing. It hides the menu and the tooltip afterwards so that later tests start clean.